The engine event and navigation tests no longer build cleanly now that the play mode setting `player::loopMode` has a new type: assigning a bare string literal to it is probably rejected or ambiguous. Every test that sets the mode must still select normal, random or repeat-one playback as before. Separately, the right-click test depends on a real modal pop-up menu appearing on the desktop, which makes the suite fragile, so it should go.

The fixtures set `player::loopMode` with bare literals such as "0" and "2". In `EngineEventsTest::SetUp` and in the repeat-one failure test, and in the same spots in the navigation tests, these literals probably no longer pick a single assignment after the setting's type changed elsewhere. A literal of type const char array can be ambiguous when the target offers more than one conversion or overloaded assignment. Writing `std::string("0")` names the exact argument type, so one overload is chosen. The mode values themselves do not change: "0" as the default, "1" for random, "2" for repeat-one. I could change the setting to accept a `const char*` again, but that is a production change made only for test convenience. Being explicit at the few call sites is cheaper and keeps the intent clear.

The `RightButtonReleasePopsUpTheOperationMenu` test sends `WM_RBUTTONUP`. It then relies on a thread timer, `closeMenu`, to find a visible `#32768` window, record it in the global `shownMenu`, and call `EndMenu`. That only works when a real menu window shows up within the menu's own modal loop. If it never appears, the modal call probably blocks indefinitely, and `shownMenu` is never reset between runs. That is too tied to the desktop session to keep. I am removing the test together with its helper and the global, and I am leaving the other input tests alone.

After the edit, every test that sets the mode should still exercise the same paths: natural end, random choice and repeat-one reopening. Their expectations stay unchanged, so they confirm the explicit form behaves exactly like the old literals.